When no test hook is set, the main window opens none of its real dialogs. The splash, About, Help, patient data and color adjustment menu items do nothing. The program also can't start with an image named on the command line; every start goes through the open dialog. The window needs to use its real dialogs by default and accept an optional image to open at start-up, so that the application is usable outside tests.

Today, startUp calls the splashOnce hook only when it is set, and then always runs the OpenImage() dialog. open_Patient, m_about_Click, m_help_Click and m_Adjust_Click forward to their Dialogs members and otherwise do nothing. So the overrides that keep tests free of modal windows have nothing behind them when they are empty. I'll give each of these handlers a fallback: StartupForm::showSplashOnce, StartupForm::showAbout, HelpForm::showHelp, a modal DataDialog on *zor_ with the flag, and a ColorDialog on Bitmap_ that calls repaintPicture on change. I'll keep the hooks checked first so tests are unchanged. startNewWindow and startUp gain an optional image path. An empty path keeps the dialog route, and a non-empty one goes straight to OpenImage(path), the same as if it had been chosen. main can then pass argv and exit when the result is null. The window was never shown in that failure path, so I'll delete it directly rather than close() it. I still need to check that this really ends the program when no other window exists. The header comment should list the real windows and show the main() pattern.

Tests should pin a few things. startUp(path) must load without invoking the open-dialog chooser. An empty path must still use it. A failed load must return nullptr. With hooks set, none of the real dialogs may appear.